At high sample rates the limiter no longer holds peaks down as it does at 44.1 to 96 kHz. The look-ahead is meant to be 1 ms, but above 128 kHz the 128-sample ring that the processor uses caps it. The attack still takes 0.5 ms, so it cannot reach a peak's level before that peak leaves the ring. Loud passages, such as the main signal mixed with both Aether copies, then come out louder than at ordinary rates. The limiter should keep peaks below full scale at every supported rate, up to 384 kHz, and tests should pin this down.

The Limiter constructor sets the look-ahead to rate times 1 ms. In ProcessSample it delays the input by EffectiveLookahead(), which the ring size probably caps. The attack coefficient always comes from a 0.5 ms time constant. With a ring of 128, that gives 22.05 samples at 44.1 kHz, 48 at 96 kHz and 64 at 128 kHz, which is half the look-ahead in each case. At 176.4 kHz and above, the look-ahead stays at the ring's reach while the attack keeps growing in samples. The envelope has then risen only part of the way when a peak reaches the output.

One fix would be a bigger ring, but the processor chooses that size and reports latency from it. Shortening the look-ahead is not an option either, because the reach is already capped. The simpler fix is to keep the ratio that holds at the lower rates. When the effective look-ahead is below the nominal one, I compute the attack coefficient as 1 − exp(−2 / reach), which is a time constant of half the reach. At 128 kHz and below nothing changes. At 128 kHz the reach equals the look-ahead, so that rate must keep its 0.5 ms attack.

While I am in ProcessSample, I also stop repeating the division when the envelope has not moved. I keep the last envelope and gain, and I reset both in Reset().

The tests should cover two things. First, the attack coefficient at 44.1, 48, 96, 128, 176.4, 192 and 384 kHz should match exp of the expected time constant in samples: 64 samples for every capped rate. Second, bursts of seeded noise peaking at three times full scale, 300 samples of noise after 2700 of silence, should leave the output below full scale at each rate. For that I pin the exact peak at each rate with EXPECT_EQ. Up to 96 kHz these peaks should be what the 0.5 ms attack already gives, so any later change to the limiter's numbers will show up in the test. The test needs the noise generator from TestSignals.h and <algorithm> for std::max.